When the system cannot start another thread, the two-part run of a reduction step fails with a raw thread-creation error that callers don't expect or handle. That failure should instead surface the same way running out of memory does, so callers deal with one familiar failure and the documented behaviour tells them what to expect.

RunInTwoParts runs part(0) on the calling thread and part(1) on a helper std::thread when threads is at least 2. Today the helper is constructed directly. If the system is out of threads or memory, that constructor throws std::system_error, which escapes to callers who only prepare for a reduction failing from lack of memory. The obvious fallback the function already has, running part(0) and part(1) one after the other as in the threads < 2 path, doesn't work here. The parts of some steps wait for each other, so running them in sequence could hang. So I'll default-construct the helper, move-assign the thread inside a try, and turn a caught std::system_error into std::bad_alloc.

Nothing has run yet when this throws, so part(0) never starts and there is no helper to join. cancelled needs no update either. The header needs <new> and <system_error>, and the comment should say it throws std::bad_alloc. Callers that already translate bad_alloc should probably be checked. A test is hard without forcing thread creation to fail, but the normal two-thread path should still join and rethrow exceptions from either part.